The decimal formatters (general, four-decimal and grouped) now work on the program's own 80-bit extended number instead of the host's long double, and the fuzz target for decimal text has to follow them. It still hands the formatters raw long doubles, so it no longer fits their interface. It should feed them the same value, bit for bit, that the x87 emulation would see. Encodings that the x87 unit refuses as operands must come out as NaN text, as they do now. Without this, the fuzzer loses coverage of the formatting code.

Today the harness reads eleven bytes, reinterprets the first ten as a host long double `raw`, and passes it straight to `gb::FormatFourDecimals`, `gb::FormatGroupedDecimal` and `gb::FormatGeneralDecimal`. It does the same in `CheckGeneral`, `IsFallback` and the stability check, which formats `back`, the double that `strtod` reads back from the text. The checks themselves work in long double: `fabs`, `isfinite`, the relative-error bound of `1e-14L` and the `nearTop` guard. That reference arithmetic is independent of the formatter, and I want to keep it that way, so only the value handed to the formatter changes type.

I need one conversion from long double to `gb::Extended`, used at every formatter call. `gb::FromX87` from the engine's x87 header already reinterprets a host long double as an `Extended` bit for bit, so I wrap it in a small helper in the anonymous namespace. I don't add a separate path for `back`, for example `Extended::FromDouble`. Promoting a double to long double is exact, so going through the same helper gives the same value and keeps one route into the formatter.

The subtle case is the raw bytes. The fuzzer builds every 80-bit pattern, including ones whose biased exponent is non-zero but whose explicit leading significand bit is clear: unnormals, pseudo-infinities and pseudo-NaNs. The x87 unit rejects these as operands with an invalid operation. The harness's own `std::isnan(raw)` probably treats them as NaN for the same reason, and it then requires the general text to be "NAN". If I passed them through unchanged, the formatter might read such an `Extended` as an ordinary finite value and the NaN requirement would fire on a harness artefact. So the helper maps exactly that case, exponent non-zero with bit 63 of the significand zero, to `Extended::DefaultNaN()`, the unit's real indefinite. Zero-exponent patterns with the leading bit set pass through untouched. Whether the formatters read those as the x87 does still needs a look, but the helper should not hide it.

Nothing else in the harness changes. `IsNormalDouble`, the grouping and decimal-count checks, and the parse-back stay as they are. The fallback comparison in `IsFallback` now formats through the helper too, so the four-decimal and grouped fallbacks are compared against the same `Extended` general text. That line gets long enough to wrap. The parser side is moving off long double in the same sweep, with `DecimalToExtended` and `Extended::FromRounded` replacing `strtold`. So the parse-related parts of this harness may need another look once those settle.

As for what the fuzzer should pin down: any bit pattern with a non-zero exponent and a clear leading bit yields "NAN" from the general formatter. Normal doubles still round-trip within the bound, and formatting the parsed-back double reproduces the same general text. Four-decimal and grouped texts still fall back to exactly the general text once they show an exponent.